The two test cases that click the register page's clear and save-as buttons are wrapped for an older, narrower line limit. They no longer match the project's current formatter settings, so running the formatter on this test file produces churn. I want both statements laid out the way the current formatter settings would lay them out.

Both tests start a Program, stop the main window's startup timer, and then use child<QPushButton> on registerPage() to look up a button by object name ("ButtonRegisterClear" in one, "ButtonSaveAs" in the other). Each lookup is currently broken across lines to fit a narrower column budget. The width limit seems to be wider now. Under that limit the save-as lookup fits on one line. The clear lookup still overflows with the declaration attached, so the natural break is after the equals sign, with the whole call on the next indented line. Breaking inside the argument list instead would be the older style, and that is what makes the formatter report differences.

Nothing about behaviour changes: the same widget names, parent page, null checks via QVERIFY, DialogReader setup and click() calls remain. Other tests in the file probably need the same reflow and should get a look when the formatter runs. No new test is needed; the existing ones passing unchanged, plus a clean formatter check, is the confirmation.